The TWR page sometimes fills its fields with zeros when the module sends a reply that it cannot read properly. For example, a hardware or algorithm reply with a garbled number quietly becomes 0 in a spin box or check box, and the user may then write that 0 back to the device. A reply whose numbers cannot all be read should change nothing on the page and should count as malformed. Values the page fills in from a reply should also never look like edits the user made.

Today parseReply in m_twrView builds a table of reply rows: getver, gethw, gettwr, getalg and getmpara. Each row has a lambda that writes the split fields straight into the widgets. The numbers are converted with QString::toInt, toUInt and toDouble, and their ok flag is never checked. So "gethw 3x 1 20" puts 0 into spinBox_9 and still counts as Filled. After that the page shows a value the module never sent, and the RawValueKeeper records it as the value to write back. The one check on a reply is applyReplyRows, which only matches the prefix and the field count. If no row matches, parseReply goes through the rows again itself with upperAscii prefixes to tell a malformed reply from an ignored one.

I want each row to read every number it needs before it touches any widget. I'll add strict converters (replyInt, replyUInt, replyReal) that return an empty optional when the text is not a whole number or a real number. Each row lambda checks all of them and returns false on the first failure, without changing anything. It returns true after it has written the fields. Rows with no numbers, getver and getmpara, just return true. For gettwr this means role, id and count are all read first, and only then do comboBox_10, spinBox_7, lineEdit_16 and spinBox_10 change. getalg works the same way with its five values. I'd rather do this than check the ok flag inline at each setter. An inline check would fail halfway through, after some fields had already changed, and the page would be left half filled.

When a row lambda returns false, the reply has to count as malformed, not filled. That decision belongs in applyReplyRows, not in each view. So applyReplyRows should return the outcome itself, and the type should become a shared ReplyUse with the values Filled, Malformed and Ignored instead of the page-local TwrReply. Then the second prefix scan in parseReply can go. The updated reply-row tests already expect upper case or a wrong field count to come back as malformed from the shared helper. s_twrView and ZaraView need the same rename, and the places that call parseReply and read its result probably need a look too.

There is also a scope guard, RawValueKeeper::Filling, to create at the top of parseReply. It marks every widget change made while the reply is applied as the program's own fill. Without it, the change signals from setCurrentIndex or setText could be taken as user edits, and the keeper would lose the module's raw spelling for roles and dimensions. The other views get the same guard.

One edge case is the line end. Before, the last field kept its "\r\n", and a strict reader would reject something like "3070\r\n". The field splitter therefore has to drop a trailing line end and any trailing blanks, and the splitFields tests change to match. The unsigned power in gethw has to reject a negative value instead of wrapping it. A sign written in front of the number is something to decide inside the strict converters, and the strictNumbers tests should fix that decision.

The tests should show that a strictly numeric reply fills the fields and returns Filled. They should also show that one bad number in gethw, gettwr or getalg leaves every field at its old value and returns Malformed. Upper case and a wrong field count should still give Malformed, and an unrelated reply should give Ignored. Finally, the tests should check that values filled from a reply are not recorded as user edits.